Two benchmarks, BM_DashboardFirstDraw and BM_ReportFirstShowing, each carry their own copy of the same timed first-showing sequence for a screen. The copies can drift apart and make the measurements inconsistent. I want one shared way to time a fresh screen's first showing, so both benchmarks measure exactly the same thing.

Right now each loop body builds the view (DashboardView or ReportsView) from the ShellContext and resizes it to the window's size. It then shows the view, runs QApplication::processEvents, and passes view.grab() to DoNotOptimize so that painting really happens. After that it pauses timing around view.hide() and resumes, so the destruction at scope end is still timed. Both copies are identical except for the view type. If someone tweaks the timing boundaries in one, the two numbers stop being comparable. I'll put a function template on the view type into the shared benchmark header, next to largeLibraryWindow. A template fits because the views share no base I want to rely on, and they only need construction from a ShellContext. The header then needs ShellContext, QSize and benchmark.h.

The helper must keep the exact pause and resume points. Construction, show, paint and destruction stay inside timing. Only hide is excluded, because leaving a screen takes it down, while hiding isn't part of what users wait for. The view stays a local inside the helper, so it is destroyed while timing is running, just as it was at the end of the loop body. The callers still need a look to confirm their other includes remain used. Benchmark numbers should hold steady before and after.